The renderer test helpers can only tell when a clip's sound first gets loud, by finding the start of its burst. A test that wants to check the level of the sound over a stretch of time cannot do so. One example is confirming that a section stays quiet or that a burst is present where it should be. I want the fixture to be able to report the loudest sample of a rendered file's sound between two times. Audio tests can then assert on levels in a window and not only on the onset of the burst.

Right now burstTime does everything itself. It runs ffmpeg to decode the file's first audio stream to mono 48 kHz f32le in a side file, reads the bytes back, and returns at the first sample whose magnitude exceeds 0.5. Along the way it deletes the side file and memcpys one float at a time. If decoding fails it returns -1 immediately, so the side file is only removed on success. A new level query would need that same decode, and copying the ffmpeg call would be wasteful.

I'll move the decode into a file-local helper that returns a vector of floats. The vector is empty when ffmpeg fails or the file has no sound. The helper copies the whole buffer in one memcpy and removes the side file on both paths. burstTime becomes a scan over that vector, still at the 0.5 threshold and still returning -1 when nothing crosses it, so its callers see the same results. peakBetween uses the same helper. It converts from and to into sample indices at 48000, walks over [from, to), and stops at the end of the samples, so a window past the end or a file with no sound gives 0. It takes the largest absolute value, in full-scale units where 1 is the maximum. The header also needs a declaration with that comment, and std::max needs <algorithm>.

Tests can then assert that a window before the burst peaks near zero and one that covers it peaks high. That pins down silence as well as timing. A test should also check the edge cases: no audio, and a window past the end of the sound.